Particle systems misbehave on this platform and cannot be tested without a live thread. The C library's rand() goes up to 2^31 - 1, but the data's random ranges assume 0..32767, so directions, speeds, offsets and rotations land far out of range. Tiny or backwards emission intervals can spin the thread, overflow its sleep or create millions of particles per tick. Pre-filled particles are not counted, and particles with a lifetime of zero or less never die. Emission should match the data's intended ranges, stay bounded under hostile values, and be drivable and observable from tests.

Every random draw in this file goes through std::rand(), scaled by 32767.0 as if the generator topped out there. Here it yields up to 2^31 - 1, so random_in can return values about 65536 times past its upper bound, and random_unit is no longer in [0, 1]. I want to keep the low 15 bits of each draw. That restores the 0..32767 range, and each particle still takes one draw per value, so the draw order stays what the comments in particle_system_emit and particle_system_prefill describe. Scaling the full value down instead would change the numbers the data was tuned against. All four call sites go through the new helper, including the two bare rotation draws.

The emission loop has its logic inline. With interval_min at or above TICK_SECONDS, it emits once and sleeps random_in(min, max) seconds cast to long microseconds. A backwards range can give a sleep below one tick, so the thread spins. A huge interval can overflow the cast. I clamp the sleep to between one tick and an hour, computed in long long. A stop still wakes pause_for at once, so the upper bound costs nothing. In the burst path, a hostile step such as a millionth of a second makes the float loop emit tens of thousands of particles per tick. I cap it at a fixed number per tick. The loop also accumulates in float against 0.04f, so four steps of 0.01 can fall just short of a tick and emit a fifth. Accumulating in double against a tick minus a small epsilon fixes that.

I move one turn of emission into a function that returns how long to sleep, so the loop only counts turns and pauses. Tests can then call the turn directly on a system created without a thread. That needs a flag on particle_system_new. Adding a running-thread counter, decremented when emission_loop exits, lets a test confirm that stopping really ends the thread. The header needs the new declarations and a turns counter on ParticleSystem. Callers of particle_system_new need a look for the new argument.

Prefill computes the steady-state count in double from float fields. The widened 0.1f and 0.3f sum to slightly more than 0.4, so lifetimes 2..4 truncate to 14 instead of 15. Computing in float gives exactly 15, and the cap stays at 65536. Prefill also pushes particles without touching count, while draw decrements count for every particle that dies. After a prefill the count therefore drifts below the real list size. I add one per pushed particle.

In draw, a particle with a lifetime of zero or less never leaves. With dt of zero, 0/0 is NaN and never exceeds 1, and a negative lifetime walks life backwards. I drop it when !(p.lifetime > 0), which also catches NaN. While I am there, I pull out helpers for direction, velocity and shape offset; emit and prefill share the first two. The draw helper now returns a DrawItem instead of drawing, which keeps the backend call in one place where batching by texture and blend is visible.

Tests should pin down several things. Bounded random values: offsets within the width and height, rotation within 0..360. Exactly four emissions per turn for a 0.01 interval. A capped count for a microscopic interval. A returned sleep of at least one tick for a reversed range. A prefill count of 15 for 2..4 over 0.1..0.3, with count equal to the list size. Removal of zero-lifetime particles on draw. The running-thread count returning to its prior value after stop.